The −0.83° horizon for sunrise and sunset is defined more than once in the prayer-time code. Here it is a file-local altitude constant, elsewhere a literal 90.83° zenith. Pi is also spelled two ways: `M_PI` here and a local constant elsewhere. `M_PI` is not standard C++ and can fail to build on some toolchains. I want one definition of each value, so the sunrise and sunset calculations cannot drift apart and the code builds portably. Computed times must not change.

Right now `HorizonOf` takes the sine of `kHorizonAltitudeDeg`, a −0.83° constant local to this file. Another file builds its horizon geometry from a bare 90.83° zenith. Both mean the sun's upper limb on the horizon with refraction, but nothing ties them together. A change to one could quietly make sunrise here disagree with sunrise there. `AsrOf` compares the noon zenith against `0.5 * M_PI` to detect a sun that stays below the horizon at noon. Another file keeps its own `kPi`. I plan one shared depression value and one shared pi. Each site then derives what it needs: the altitude here is the depression negated, and the zenith elsewhere is 90° plus it. I define a zenith form too, and it has to agree exactly with the depression.

The main risk is the sign. The altitude is negative and the depression positive, so `HorizonOf` must negate it. Otherwise the sun is placed above the horizon and sunrise and sunset shift by minutes. The shared pi must be the same literal as the local one, and every file that used the local copy must now see the shared definition. I'll check the header includes for that.

Tests should pin sunrise and sunset for a few cities and dates to the values before the change. They should also pin that `AsrOf` still returns no crossing when the noon zenith is not below half pi, as on polar-night days.